Callers that build a control message for a package's update keep copying the same fields out of the update record by hand: package name, agent path, campaign id and release notes, installation id, policies. For update kinds they also copy the target and rollback version, the version list, delays left and the rollback versions. The copies drift apart, and ownership of the policies is easy to get wrong. We want a single way to fill a control message from an update record, in two flavours. The full one is for kinds 2 to 7 and 18. The package-only one is for kinds 1 and 8. In both, the message must own its own copies and references.

Today the messaging code only offers init_ctl_msg, which clears the record and sets its kind and tree. Everything else has to be taken from update_info field by field wherever a message is made. The header describes two entry points: init_update_ctl_msg and init_pkg_ctl_msg. They share a common core, so I put that core in an anonymous-namespace helper. It calls init_ctl_msg and then duplicates the package, agent type and correlator with f_strdup. The campaign id is taken only when there is a campaign. The release notes are taken only when pkg_ctx and its c_campaign are both present. get_package_policies only lends its value, so the record takes its own reference with json_object_get, and only when the value is non-null. Otherwise cleanup_msg would release something it never owned.

The update variant adds the target and rollback version strings. It takes a reference on version_info when that is set and copies delays_left. It builds a fresh array of rollback versions only when rollback_version_count is above zero. A missing version string goes in as a null element, so positions are kept. Tests should pin the following: strings are copies and not aliases; policies and the version list keep a reference count that survives cleanup_msg; there are no release notes outside a campaign; rollback_versions stays null at count zero; and the package-only variant leaves every version field untouched.